Rows of the painted tree are tied to the row store that holds them. Each top-level row keeps a pointer back to the store and calls private store bookkeeping through a friendship, so the two classes depend on each other. Rows should know only the index of child paths, not the store. The duplicate-path check must stay O(N) and stay correct with thousands of paths, through replacements and refills.

Right now a top-level row holds `m_store`. Its `addChild` calls `TreeRowStore::noteChildPath` and `forgetChildPath`, which are private, so `QtTreeWidgetItem` has to be a friend of the store, and the store is also a friend of the row. The store counts paths in a `QHash<QString, int>`: it increments on add and erases the entry when the count drops to zero. `clear()` records the size and reserves it again. I want to pull the counting into a small index type that the store owns as `m_childPaths`. The store hands a pointer to that index to the rows it holds at the top level, and the rows update it through `add` and `remove`, taking the child's `name` by address. That removes the store's friendship toward the row and the row's include of the store header.

A store pointer behind a public interface would still make rows aware of the store, so I prefer the index pointer. The index must keep count semantics: two children with the same path, one removed, still leaves it found. If it keys on the address of `name`, a name must probably not change while it is indexed, which needs a look at the callers.

Several paths must keep doing what they do now:
- `addChild` removes the replaced child's name before deleting it.
- `release` removes every child's name.
- `clear` empties the index and nulls each row's pointer before deleting, so no destructor touches it.
- `canBeTaken` now tests `m_pathIndex`.

I expect the index's clear to keep its capacity, so the reserve goes. A test should check 3 groups of 2000 children, with every other child of the first group replaced, over two rounds with `clear` in between.